When something is copied out of a PDF, other code needs to bring an object's dependencies across without dragging the source document's catalog, page tree nodes or pages along with it. The page importer already copies this way, but its rule is private to that class. It should be available from the page operations header, so other copying code can leave pages behind in the same way.

Right now `copyOptions(PdfDocument*)` is a private static inside a class in this file. It builds a `CosCopyOptions` whose `leaveBehind` predicate returns true for any dictionary whose type name is Page, Pages or Catalog. It also returns true for any dictionary that `source->pageIndexOf` finds, which covers pages missing a /Type. Non-dictionaries are never left behind. Other code that copies from a document probably wants exactly this rule. Writing it again somewhere else would let the two versions drift apart, so I'll move the body into a free function, `pdfCopyLeavingPagesBehind`, declared in the header. The header then has to include `pdf_cos/object_copy.h` for the type. The private `copyOptions` stays, as a thin forwarder, so existing callers inside the class don't change.

The header comment should say what callers get: a reference to a left-behind object copies as null. The lambda captures the raw `source` pointer, so the options must not outlive that document. A test should check that an annotation copied with these options has its /P reference become null. It should also check that a page without a /Type entry is still left behind.